The time-range tables (the last month, week or day) are read from the full score history. That read grows with the number of scores played in the range, so busy boards get slower the longer they run. We want these tables to cost about as much as the number of players in the range. They must still give exactly the same rankings as before. That includes players whose scores rise and fall, equal scores on different days, scores that arrive out of date order, and several server instances sharing one PostgreSQL database. Existing SQLite files and PostgreSQL databases must keep working when opened.

The store already has statements for time ranges next to the all-time page, count and own-row statements. They probably work out each player's best since the start of the range straight from the scores table, so the read grows with the scores in the range. I plan to keep a small per-player set of range bests instead. These are the scores that no later score of the same player has beaten. For any range ending now, a player's best is the highest range best dated at or after the start.

A best table for each fixed range looks like the obvious alternative, but it does not hold up. Ranges are given as an arbitrary "since", and a month's best expires as time moves on, so it would need constant recomputing. Range bests expire on their own. Entries older than a kept window are trimmed. A range that starts earlier than now minus the reach is still read from the whole score history, and the reach is a day short of the kept window to allow for clock movement. That is why I need both a range-scores path and the existing range path in each back end.

The rule for what stays has to be exact. A new score drops every earlier score of that player that is strictly lower. An equal later score does not drop an earlier one, because the ranking breaks ties by the earlier date. A score that arrives out of date order must not be kept if a later, higher score already exists. Even so, it must still drop the earlier, lower ones. The migration uses the same rule. When a file or database lacks the range-best table, it is built from the scores of the kept window with a window MAX over later-or-equal dates, keeping a row only where its key equals that maximum.

The test should check the store against a brute-force model rather than hand-written expectations. I'll register nine players and add 240 scores from a fixed linear-congruential generator. The scores come from only twelve distinct values, so ties are common. Dates are spread over the last 40 days in random order, with some hours apart on the same day. The model takes each player's best at or after "since", breaks ties by the earlier date, and ranks by score, then date, then player. The own row is marked for one mail. I'll check starts 38 days back (beyond the reach, so the history path), 30 days, 7 days, one day, three hours, and now, which gives an empty table. Each is checked with and without an own mail.

Then I'll close the store and drop range_best directly. For PostgreSQL that is done through libpq, and for SQLite through sqlite3_open on the file. Reopening must rebuild the table, and the same checks must pass. The test file then needs the libpq and sqlite3 headers and ctime. The test target probably also has to link both libraries, which still needs a look in the build files.

Finally, in the PostgreSQL test where two instances share a database and race to add scores, I'll add a check on the day's table. It must list the same descending scores as the all-time table, which shows that both writers keep the range bests consistent under concurrency.